Parameter names given to `--set` and `--ramp` fail in three ways. A name made only of digits is always read as an index, so a plug-in parameter whose title is "1" can never be reached by its title. When a title matches several parameters, the user is told to use an index but not which indices to pick. Values are parsed with the process locale, so a plug-in that switches to a comma-decimal locale makes "0.5" stop parsing. A title should be matched as a title first. There should be an explicit way to name an index. An ambiguous title should be refused with the matching parameters listed. Values should always be read in the C locale's form.

Right now `findParam` checks `allDigits(name)` before anything else. If the name is all digits, it strips leading zeros, turns the rest into a number with `strtol` and treats it as an index. Only names that are not all digits go through the title search, which tries an exact match and then falls back to ignoring case. The result is that a parameter titled "1" is hidden behind index 1. When a title search finds more than one parameter, the error only says how many parameters it names and tells the user to use an index. The user then has to run the info command to find out which indices those are.

I'll reverse the order. The title search becomes its own function, `paramsTitled`, which returns the exact matches or, if there are none, the matches that ignore case. `findParam` tries titles first. A name written as `#N`, where N is all digits, skips the title search and is always an index. A bare number becomes an index only when no title matches it. I thought about keeping digits as indices and adding some quoting syntax for titles instead. But a title like "1" is more likely to be typed as-is. A `#` prefix fixes the index meaning without breaking the common case where numbers match no titles. One edge case: `#x` is not "#" followed by digits, so it goes to the title search and fails there with "no parameter titled '#x'". That seems fine, since `#x` could really be someone's title. A lone `#` also counts as a title because the length check requires more than one character.

For an ambiguous title, I'll list each candidate as `#N 'title'`. `#N` is exactly what the user has to type next, so they can copy it straight from the message. The message should also quote the setting and end with "give #N for one of them". The existing index handling stays the same. Leading zeros are stripped, and anything longer than six digits is treated as out of range so `strtol` can't overflow. The out-of-range error now prints the number without the `#`.

For values, `strtod` follows `LC_NUMERIC`, and a plug-in can change that for the whole process. `std::from_chars` always uses the C locale's form. The catch is that it rejects a leading '+', which `strtod` accepted, so I'll skip one leading '+' myself. It also reports `result_out_of_range` instead of returning infinity. I'll send that case to the range error rather than the "not a number" error, so "1e999" still reads as out of range. NaN is still rejected, as before.

Outside this function, the declaration's comment and the `--set` help text need to describe the new rules. The test plug-in currently has a single "Gain" parameter, so it needs a way to expose several titles. A `titles:A/B/C` behaviour would do that, with the parameter count and title lookup driven by that list.

The test should use the titles Gain/gain/1/Dup/Dup and pin down these cases:
- "1" resolves to index 2, the parameter titled "1".
- "#1" resolves to index 1.
- "4" and "#04" both resolve to index 4.
- "Gain" and "gain" each match exactly, giving 0 and 1.
- "GAIN" is ambiguous and lists #0 'Gain' and #1 'gain'.
- "Dup" lists #3 and #4.
- "#5" is out of range.
- "#x" is reported as a missing title.
- "+0.5e0" parses to 0.5.